The language gallery test renders every supported language inside one single test case. Because it is one test, CTest treats it as one unit: it runs serially, so it takes a long time, it cannot be spread over the available cores, and when it fails the name gives no hint of which language broke. I want the gallery split so that CTest can run parts of it at the same time. Each part's name should say which languages it covers, and every supported language must still be rendered exactly once.

Today `LanguageGallery` is a plain fixture with one `TEST_F`, `RendersEveryLanguage`. It loops over all of `kSupportedLocales`, and for each locale it builds the locale and calls the render helpers such as `renderPosters`. CTest sees this as a single test, so the total run time is the sum over every locale and none of it overlaps. One test per locale would parallelise best. But each test pays for `SetUp`, which at least checks `AppFonts::ensureRegistered()` and may do more work that I still need to look at. Small fixed-size groups balance the two, so I'll use five languages per group.

I'll turn the fixture into `TestWithParam<int>`, where the parameter is the group index, and instantiate it over `Range(0, kLanguageGroups)`. The group count is a ceiling division of `kSupportedLocaleCount` by the group size. Each test loops from `first` to `std::min(first + kLanguagesPerGroup, kSupportedLocaleCount)`, so the last group can be short without reading past the table. The loop body stays the same apart from indexing the table by position. The name generator joins the group's `localeName` values with underscores, giving names like `ar_cs_da_de_el`. That tells a failing run which languages it covered. It also requires locale names to contain only characters gtest accepts in test names, which probably holds for names like `de` but is worth confirming for region-suffixed names. `<algorithm>` and `<string>` need including.

Whatever registers gtest cases with CTest, probably gtest_discover_tests in the build files, must list each parameterised case separately so they actually run side by side. That needs checking. If the whole binary is registered as one test, nothing gets faster. The result to confirm is that the groups together cover every locale exactly once, with no gaps or overlaps at the boundaries, including when the count is not a multiple of five.